Pages built in the viewer can link to a family's fan chart or descendant chart, but clicking such a link in the viewer does nothing useful. The link parser does not recognise those page names, and the viewer has nowhere to send them. Clicking a chart link should open that chart in the viewer's chart window. A link to the statistics page should be recognised and quietly ignored, because the viewer has no such page.

Right now ParsePageLink knows about family, picture, note and tree pages. A name ending in "fc.htm" or "dc.htm" therefore falls through to the family rule, which reads it as the family page of an id like "f1fc". "statistics.htm" is read the same way. So I need new LinkKind values for fan chart, descendant chart and statistics, matching page kinds with the "fc.htm" and "dc.htm" suffixes, and an exact-name check for "statistics.htm". The chart suffixes must be tried before the plain ".htm" family suffix. The parser test should pin down that every page kind round-trips through PageName and ParsePageLink. It should also pin the ambiguous cases: "f1fc.htm" parses as the fan chart of "f1", and "statistics.htm" parses as statistics.

In the controller, HTMLViewerHotSpotClick gains cases that call a new ShowChart. ShowChart looks up the family with FindFamilyByPageId and returns quietly if there is none. It then checks HasFanChart or HasDescendantChart before building the chart, so a family without that chart shows nothing rather than an empty window. The chart goes to windows_.ShowChart, not the main display, because charts have their own window. The statistics case stays an explicit no-op so the switch still covers every kind.